In paced mode the simulated device answers a request as soon as the PC's bytes reach the pseudo-terminal. On a real 9600 baud line those bytes take time to arrive. The reply timing should model the line in both directions, so PC-side timeouts and turnaround behaviour are tested realistically.

Today the server paces only its own output. When Schedule places a reply, it uses the later of now plus kTurnaround (zero turnaround under --fast) and m_lineFree, then adds the delay. The terminal, though, delivers what the PC writes in one go. A long request is therefore answered as if it had arrived instantly, while a real device would still be receiving it. I want to track when the PC's input would have finished arriving at 9600 baud and start the turnaround from that moment.

In Receive I advance the arrival time by ByteTime() times the byte count. I start from the later of the previous value and the receive time, so back-to-back writes queue up and idle gaps do not build up a debt. Schedule then uses the later of now and that time. ByteTime() is zero under --fast, so fast mode keeps its current timing. The constructor needs to initialise the new member to now. A test should check that a long request delays the reply by roughly its transfer time plus the turnaround.